The helpers for minutes of arc and degree/minute/second splitting currently sit under a general geometry namespace. That makes angle formatting depend on unrelated geometry code. They should live in their own angles grouping, so that callers like MakeAngleText depend only on what they use. Printed output must not change.

MakeAngleText converts radians to minutes of arc with geometry::MinutesOfArc. It prints thirteen asterisks when the value is not below 1.0e12, which also catches NaN because of the negated comparison. It then calls geometry::SplitMinutesOfArc with a 59.99499 threshold, so seconds never show as 60.00 in F6.2. The angle conversion is a concern of its own, and filing it under geometry mixes it with unrelated code. I am moving these helpers into an angles namespace instead of wrapping them, since aliases in geometry would keep the old coupling alive.

In this function the change is only the qualifiers on MinutesOfArc, DegreesMinutesSeconds and SplitMinutesOfArc. The overflow guard, the threshold and the sign handling stay as they are. I still need to check that the right header is included and that other callers of the geometry helpers are updated too. Existing tests around the 60-second rounding edge, negative angles and the asterisk overflow should pass unchanged. That unchanged output is what proves the move is behavior-neutral.